When a copy between two open files fails with a system error, such as an I/O error, the failure does not say whether reading the input or writing the output went wrong. The user cannot tell which file or device to look at.

A copy also writes into an output file even after that file has been renamed or removed. The user would then look under the path and find another file or none.

Flushing a newly created file does not make its name durable, so after a crash the data can be saved but the file missing. All three should behave as a user would expect.

Today the read helper `ReadAt` retries on EINTR and hands back whatever pread returned. Each caller then turns a negative result into `FailureFromErrno(errno)` itself: `ReadByte` does this, and so does the first-byte probe in `CopyBytes`. `WriteAllAt` raises its own `FailureFromErrno` or `DiskFull`. None of these failures records which side it came from, so EIO from a copy reads the same whether the input or the output broke. Since the failure type can carry a file with `About(FailedFile::...)`, the simplest fix is to tag it where it is raised. `ReadAt` only ever reads an input, so I make it throw, tagged Input, and return only counts, where 0 means end of file. `WriteAllAt` only writes the output, so both of its throws get tagged Output. That also shortens `ReadByte` and the probe to a plain `== 0` check for `InputEndsBeforeStop`. The other route, wrapping `CopyRange` and guessing the side from the errno, cannot work, because EIO means nothing about direction. The copy_file_range path inside `CopyRange` probably has its own failure sites, and I still need to check that those are tagged too.

For a moved output, `Flush` already refuses with `OutputMoved` when `StillNamedBy(file.fd, file.path)` is false. `CopyBytes` has no such check, so bytes can go into a file the user can no longer find by name. I add the same test before the copy starts and again after it finishes, mirroring how `in.watch.Check(in.fd)` is run after the copy to catch a change during the last block. I only apply it when `out.regular` is set. A character device's name check means little and could misfire.

One subtlety is that `StillNamedBy` returning false does not always mean the file was moved. If stat on the path fails with something other than ENOENT or ENOTDIR, for example because the file system underneath has failed, then reporting "moved" would mislead. In that case I raise the system's failure, tagged Output. Only a missing name, or a name that now points at another file, becomes `OutputMoved`, also tagged Output.

For durability, a file created by an open has its directory entry on stable storage only once the folder is synced. The admission now reports the path it created in `AdmittedFile::created`; for an open through a dangling symbolic link this is the link's target, which is the entry that actually needs syncing. In `Open` I store `FolderOf(admitted.created)` in a new `createdIn` field, and leave it empty when nothing was created. Then `Flush`, after the name check, calls `SyncFolder(createdIn)` and raises the errno it returns. Files that already existed cost nothing extra. I leave the new `Flush` failures untagged, as the existing ones are, because a flush concerns only one file.

This file gets the new include for the folder helpers. `OpenFile` needs the `createdIn` member. The admission side needs the work described in its header: creating with O_EXCL, and removing a file it made when a refusal follows, since otherwise `created` would name files that were never this open's own.

Tests should cover a device error in each direction. `/proc/self/mem` fails reads and writes of its unmapped first page with EIO. With it as the input, I expect `DeviceError` with `File()` equal to Input. With it as the output, fed from an ordinary file, I expect `DeviceError` with Output. A further test should rename or remove the output between open and copy and expect `OutputMoved`, tagged Output, and check that the old file did not grow. The own-file test should confirm that a refused open through a link leaves no file behind.